Kept versions of a handed-in file are ordered by their file-system modification times. On file systems whose times are coarse or tie, the order can come out wrong, so pruning may remove the wrong version and the "latest" may not be the last one handed in. Two versions handed in within the same second should keep their hand-in order. Also, on FAT, a replacement killed between its two renames leaves the student's acknowledged file only in the history, with the new one as a leftover temporary file. That file should be put back when the folder is next cleaned up.

Today `versionsIn` lists the history folder, keeps the entries whose names parse as version names, and sorts them by modification time (seconds, then nanoseconds), with the name only as a last tie-break. `versionName` tries the name derived from the hand-in time first. If that name is taken by a file with the earlier file's inode, it reports the version as already kept. Otherwise it appends `_2`, `_3` and so on before the extension. The order therefore depends on timestamps that FAT stores coarsely and that any copy can disturb. The `_N` suffix is also invisible to the sort unless the times happen to tie.

The names already carry the hand-in second, so I want them to carry the whole order. `versionsIn` will sort decoded names with `versionnames::handedInBefore`. That probably compares the hand-in time and then the sequence number, which still needs a look in versionnames. When a new version falls in a second that already has kept versions, `versionName` takes the highest sequence among them and names the new one with the next sequence through `versionnames::withSequence`. The name order then matches the hand-in order even where the file system's times are equal. I prefer this to keeping the mtime sort with a better tie-break, because mtime is exactly what FAT cannot be trusted on.

The already-kept check changes as well. A replacement cut off after linking can leave the earlier file under any version name, not just the first candidate, so I scan every kept version for the earlier inode. I also require `st_nlink > 1`. On FAT there are no hard links and inode numbers are not reliable, so a bare inode match there could wrongly report a version as kept. A real link always has at least two names. This means `versionName` now calls `versionsIn`, so it must come after it in the file.

The second need is recovery on FAT. There, replacing is two renames: the old file into the history, then the temporary file into place. If the process dies between them, the folder has a file prefixed with `wire::TemporaryPrefix` and is missing the file the student was told about. I will add a static that runs only when such a temporary file exists and the history folder opens. It goes through each subfolder of the history, skipping symlinks. For every name whose file in the folder is definitely absent (fstatat fails with ENOENT, while any other error is left alone), it renames the latest version back into place and returns the names it restored. It must run before temporary files are removed, so the cleanup caller has to be wired to call it first. That still needs checking where the temporary files are swept.

Some edge cases to keep in mind. A file history folder that does not open yields no versions and is skipped. A history with no parseable versions is skipped too. The restored version is taken out of the history, which is correct because it was the current file. I should also make sure that dropping the modification-time sort does not break the pruning count in `prune`, which relies on `versionsIn` listing the earliest first.

Tests should cover several cases. Two versions handed in within one second should get increasing sequence numbers and list in that order even with equal mtimes, and pruning should drop the earliest. A cut-off replacement whose earlier file is already linked under some version name should be reported as kept. On a same-inode match with a link count of one, the version should not be treated as kept. For recovery, a folder with a temporary file and a missing target should get its latest version back and report that name. The same folder without a temporary file, or with the target still present, should be left untouched.